The uploader still reaches into the script layer. Its load commands take the whole raw script command line and parse the argument out with the script syntax helpers. It also borrows those helpers for showing bytes to the operator and for upper-casing. This ties the upload code to script parsing, and it cannot be used or tested apart from it. The wanted result is that the uploader receives only the already-extracted argument, or nothing when the line has none. Its byte/text helpers should come from the upload side, so that nothing in upload depends on script.

At the moment `Uploader::loadFile`, `loadAddress` and `loadVersion` each take a `QByteArray` line and call `blankSeparatedArgument` on it. When that yields nothing they return true. In `loadAddress` and `loadVersion` the chain step (`takeAddressStep`, `takeVersionStep`) is taken before the argument is parsed. `loadData` takes a line it never reads. The file includes `script/ScriptSyntax.h` and uses that namespace, and the progress form and upload code call `ScriptSyntax::displayText`. Knowing how a script line is split is the runner's job, not the uploader's.

I'll have `ScriptRunner` call `blankSeparatedArgument` and pass `std::optional<QByteArray>` down, and `loadData` will take no arguments. The order stays the same: the chain step is still taken first, then the empty optional returns true, exactly as before. So a missing argument still consumes the step. I'm passing the optional rather than having the runner skip the call, because skipping it would change that step accounting.

`displayText` and `upperCaseLetters` will move out of `ScriptSyntax` into a small upload-side `ByteText` namespace. The `QStringDecoder` include goes with them, along with the BOM-preserving decoder flag. Every caller needs the new include: the runner, the tests, the fuzz harness and the progress form. The header needs `<optional>`. The existing `displayText` and `upperCaseLetters` tests should keep passing unchanged against the new namespace: UTF-8, the Latin-1 fallback, and a leading byte order mark kept as U+FEFF. A useful extra test would drive the uploader with an absent argument and check that the chain step is still consumed.